When a triggered reading gets no answer, because the port is closed or the instrument stays silent, the panel still acts as if a reading came. It shows the previous reply again as the new reading, or it zeroes the displays and clears READ_OK. With MIN or MAX lit it even overwrites the last reply. The trigger key is about to record each reading as a point, so a missed reading would be logged as a copy of the one before. A missing reply should count as no reading: nothing shown, nothing changed, and callers can tell it happened.

Today TRIG_READ_SHOW returns nothing. When owed is zero or the first link.Read() times out, reply stays an empty string, and the function carries on as though that were an answer. With MAX or MIN lit it appends a comma and then sends the result through the same interpretation path as a real reply. The current nothingCame rows show what follows. With a last reply present, display 1 shows that old value again and READ_OK stays true. Without one, display 1 becomes 0.000000 and READ_OK goes false. With MIN lit, LAST_REPLY is overwritten with a lone comma. Each of these is a side effect of a reading that never happened.

The trigger key is the reason this matters now. It shows a reading and then records it at the seconds since the external trigger began. If TRIG_READ_SHOW cannot report failure, the caller cannot tell a fresh value from a re-shown old one, and it would add a duplicate point to the graph. So I make the function return bool. It returns false as soon as owed is zero or the first read comes back empty, before the comma is appended and before any interpretation, so displays, READ_OK and LAST_REPLY all stay as they were. It returns true once a reply has been read and handled. I also restructure the code into early returns, which makes the failure paths plain. The loop that drains the remaining owed replies only runs after a first reply actually arrived, so I keep the rule that a timed-out read has already drained the line.

I considered the other option the code suggests: keep void and have the caller compare LAST_REPLY or READ_OK before and after. That is fragile, because a genuine new reading can equal the old one. An explicit result is clearer. The header comment needs to say what false means, and that nothing is shown or changed in that case. The trigger key can then log that no reading came, adding the link's error text when there is one, and skip both the lamp toggle and the record.

The rows that matter are the closed port and the silent instrument. On a closed port nothing may reach the wire, and the existing check on an empty wire stays. In the silent case the triggers go out and the read times out within the 50 ms reply bound. With MODE2_ON the second display must not be zeroed. With MIN lit, LAST_REPLY must not become a comma.

In the test, the data columns for expected outcomes go away, since every row now expects the same result: nothing changes. Each row keeps only whether the port is open and the setup lamps. I give LAST_REPLY a fixed value and DISPLAY1 a known value, and I draw that value on the simulated display with DIS1_SHOW_RANGE. That call needs the glyph words header. I capture shown1 beforehand so I can compare the lit digits afterwards, not only the state strings. In the open case I also set REMOTE_OK, probably so the silent case runs the same path a connected panel would.

The test should pin down four things. TRIG_READ_SHOW returns false for no reply and true in the transcript case. READ_OK stays true. DISPLAY1, DISPLAY2 and LAST_REPLY keep their values. The digits on the display are unchanged. I also update the file's header comment to describe this no-reading behaviour.